The plugin end-to-end test reads the saved vocabulary file through the message library's own document and node types. The other reader tests now inspect loaded files as plain test trees, so this test should do the same while keeping its checks and its printed tree output as they are.

Right now the test calls loadDocument into a KXLDocument. Its render helper walks KXLNode and KXLValue values, and it asserts on document.kind and roots. The shared test tree header now has plain Node, Value and Document structs with equality, a PrintTo, conversions to and from the library document, and loadPlain. The other tests already compare through these structs. The library's own types probably no longer suit inspection by field, so this test should go through loadPlain as well.

I could rename every use of KXLNode and KXLValue in the render helper and the assertions to the kxltest names. Two local aliases in the anonymous namespace do the same job and leave render and the tree walk untouched, so I'll use those and include TestTree.h. The alias lines will sit between the render comment and render, so I should check the comment still reads right. loadPlain returns the same int status, and the failure message still comes from getErrorMessage. The existing assertions should still hold unchanged: the xmllint check, kind 0, exactly one root, and the per-entry expectations.